In the send-time config code, MinuteOf and IntervalOf each carry their own copy of the same digit-by-digit parsing loop. Only the digit limit and the accepted range differ. This duplication means any fix or tweak to number parsing has to be made twice and can drift apart. I want one shared parsing path, while each function still accepts and rejects exactly the inputs it does today.

Right now MinuteOf rejects empty text or text longer than kMinuteDigits. It rejects any character outside '0'–'9' and builds the value by decimal accumulation. It accepts the value only if it is at most kLastMinute. IntervalOf repeats the same checks with kIntervalDigits. It then requires the value to lie from the caller's `lowest` to kMaxAlertMinutes and casts it to std::int16_t. Only the bounds differ between the two. I'll pull the loop into a file-local helper inside an anonymous namespace. It takes the text, a maximum digit count, and inclusive lower and upper bounds, and returns std::optional<int>. MinuteOf calls it with a lower bound of 0. A lower bound of 0 is equivalent to before, because the accumulated value can never be negative. IntervalOf calls it with `lowest` and kMaxAlertMinutes, and keeps the int16_t cast and the nullopt fallthrough.

Keeping the helper unexported avoids adding any public surface, so callers and the header stay as they are. The behaviour to pin in tests covers the empty string, text one longer than the digit limit, non-digit characters, and the exact boundaries. For MinuteOf that means 0 and kLastMinute pass and one past kLastMinute fails. For IntervalOf that means `lowest` and kMaxAlertMinutes pass and values just outside them fail.